The hostile test server has its own socket setup on loopback, plus its own accept loop and connection-thread bookkeeping. Other test servers probably need the same thing. I want that setup shared so each fake server carries only its scripted behaviour and the threading plumbing is written once.

Today HostileServer::start opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. It then runs acceptLoop on m_acceptor. That loop polls every 20 ms until m_stopping is set and spawns one thread per accepted socket. Each thread calls serve and then closes the socket. stop joins the acceptor, swaps out m_connections under m_mutex, joins those threads, and closes the listener. None of this is specific to hostile behaviour, so I am moving it into a LoopbackListener. The listener is built with a callback that receives the socket and a second int, which I ignore.

HostileServer keeps m_stopping, but only as a signal to answers that have no end, so they stop sending. stop sets that flag before calling m_listener.stop, so that no connection thread keeps the join waiting forever. baseUrl now reads the port from m_listener.port(). I still need to confirm that the listener closes the accepted sockets itself, since HostileServer no longer does. I also need to confirm that it is constructed last, after the members serve touches. m_mutex stays because it guards the recorded requests and the broken-off timings. Tests should still show that the server starts, that baseUrl points to a working port, and that stop returns promptly when a drip response has no ending.